Cancelling a running query does not reliably stop it: if the statement has not reached the database yet when cancel is asked, nothing interrupts it, and the job runs on. Cancellation should keep taking effect until the job ends, and the tests should wait for the query a window starts when it opens.

Today LongWork::cancel sets the cancel flag on the shared state, then locks the mutex and calls canceller->cancel() once, and only if a canceller is there. That single attempt is the weak point: a statement that is not yet with the server is not stopped. I am moving the locked part into an interrupt helper that reports whether a canceller was present. Cancel calls it once, then starts a QTimer, parented to the LongWork, that calls it again every 300 ms. The timer deletes itself when the state is gone or no canceller is registered. I have it hold a weak_ptr to the state rather than a shared_ptr, so the repeated asking never keeps a finished job's state alive.

The tests need adjusting. Windows such as TfrmBuyProviderCollect and the drilled-down TStatWindow start a query in the background when they open. So each test waits on longWork() after show(), or after the window appears, before it reads qryMain->rowCount() or the dates. The waits after btnQueryClick go away, which I expect is correct only if btnQueryClick now completes its query before returning; I still need to check that. The generic report test has no window type to ask, so it waits on every LongWork child. Each of these test files includes frameworks/LongWork.h. The tests should confirm that row counts after opening and after a query match what was inserted, and that the empty-date prompts are still answered.